Percentile stretches of whole-number data come out slightly wrong. The percentile place is worked out in doubles, so a place that should be a whole index can land a hair below it. The value is then mixed with the one below it, giving something like 11288.999999999995 where the value is 11289. This affects single rasters, scaled bands and combined scenes alike. For whole numbers I want the percentile computed exactly from the percent as typed and rounded only once, so stretch ends are the true values. Other data, and percents too fine to handle exactly, should keep today's behaviour.

Today `PlaceOfPercentile` turns a percent and a count into a lower and upper rank plus a double fraction, and `MixPercentile` mixes the two values the way numpy does. For floating data that is the intended behaviour. For whole numbers, though, the double virtual index (n − 1) × q can fall just short of a whole number. The fraction then sits near 1 rather than 0, and the mix pulls in the neighbour below. The error lies in representing q = percent/100 as a double, so the fix is to keep q as a fraction of integers.

I recover the decimal the user typed by printing the percent with six decimals and accepting it only if `strtod` reads it back as the same double. I reject anything outside 0 to 100, and NaN fails that check too. The digits form the numerator over 10^8, reduced by their gcd. A percent that needs more than six decimals returns nothing, and callers fall back to the double path. To compute (n − 1) × p / d without overflow, I split n − 1 into whole × d + rest. Because d ≤ 10^8 and p ≤ d, rest × p stays well within 64 bits. The remainder over d, reduced to lowest terms, is the part. Upper is clamped to count − 1, so 100 % and a count of 1 both stay in range, and a count below 1 is refused. Mixing computes a × (parts − part) + b × part in integers, which is why the header limits |a| and |b| to below 2^32. It then divides once with `RoundedQuotient`. I also expose the bare denominator, which probably serves callers that need a common unit across counts.

The callers have to change with this. The raster source uses the exact place when the data type holds whole numbers. For scaled bands it mixes the stored values and then applies the scaling. The scene fit's rank lookup returns integers so they can be mixed exactly. The header needs the new struct and its declarations.

Tests should pin down several cases: a percent and count where the double index falls just below a whole number, so the result is that whole value; 2.5 % giving parts that divide 1000; part in lowest terms; 0 % and 100 %; a count of 1; a seven-decimal percent returning nothing; very large counts without overflow; and rounding of negative mixes.